When pending changes cannot be finished, the notice always says they can only be completed once no other program has the data open. That is misleading when the only thing in the way is a leftover lock or registration from a program that is no longer running and that the user chose to keep. In that case no program is there to close. The notice should leave that sentence out then and speak only of the kept leftover. It should keep the sentence whenever a live program holds the data, or when no leftover was kept at all.

Right now `WartendeAenderungMelden` starts from `WartendeAenderungen(g)` and adds the sentence "Sie kann nur abgeschlossen werden, solange kein anderes Programm den Datenbestand geöffnet hat…" without any condition. After that it loops over `halter`. For each entry with `behalten` it appends a line: the lock variant when the file name matches `mehrplatz::SperrDatei` case-insensitively, the registration variant otherwise. Entries without `behalten` that have a user or a machine go into `wer`. A plain bool `behalten` then decides which closing advice is given. The trouble is the unconditional sentence. When every holder is a stale entry the user kept, the message tells them to wait for another program that doesn't exist, and a few lines later it tells them no program is running there.

Whether the sentence belongs in the message depends on what the loop finds, so the loop has to run before the message is built. I'll collect the kept-entry texts into a `QStringList behalten` in place of the bool. After the loop I start `z` from `WartendeAenderungen(g)`, add the sentence only if `wer` is non-empty or `behalten` is empty, and then append `behalten`. This keeps the order the message has today: pending changes, then the sentence if it applies, then the kept-entry lines, then the closing part. I could also insert the sentence into `z` at a remembered index after the fact. Building in a fixed order is easier to read and less fragile. The final branches test `!behalten.isEmpty()` where they used to test the bool. The wording of the closing branches does not change.

Edge cases. If `halter` is empty, or holds only entries with no user, no machine and no `behalten`, then `behalten` is empty and the sentence still appears, as it does today. If a live holder and a kept entry are both present, the sentence stays, because a real program still has to be closed. The kept lines come after it, followed by the "Der Datenbestand ist geöffnet von:" block. Only the case with kept entries and no live holders loses the sentence.

A test should build `halter` for each of these situations and check the resulting lines. With only kept entries, the sentence is missing and the "antworten Sie auf die Frage mit \"Ja\"" advice is present. With mixed holders, the sentence is present and comes before the kept-entry line. With no holders, the sentence is present. Callers probably need no change, since the signature stays the same.